When several boards run side by side, the devices that cannot be opened are bolted on by the command-line front end: it builds their failed records and appends their rows itself. The line runner should report them as failed lines itself. The rule for how a whole multi-board run ended should also sit beside it, so that any front end gets the same answer.

Today RunSideBySide only knows the boards it can open. The CLI calls UnopenableRecord for each unopenable device, shows each result before the run starts, and keeps a separate vector of LineState rows. It appends those rows to every table it draws. The CLI's ExitCodeOfAll also folds the records into one exit code, so the rule "stopped wins, else the one shared failure, else device-failed" lives as CLI exit codes. I want RunSideBySide to take the unopenable devices as an argument and turn each into a line already marked "failed", placed below the running lines. Its record goes into Finished so it reaches show through the normal path. UnopenableRecord then becomes internal to the implementation file.

Next I want RunFailure to return a FailureKind rather than an int: Stopped, None, the shared kind, or DeviceFailed. ExitCodeOf should take a FailureKind so the CLI can map the run result and a single board's result the same way. The show lambda can then take its rows by const reference. Tests should pin down a few cases. Unopenable rows must come after the board rows. Their records must appear in the first show's finished list. RunFailure must return Stopped even when Stopped comes after other failures, must return the shared kind when all failures match, and must return DeviceFailed when they differ.